The main panel window class carries the whole job of making buttons: the open-file dialog, the folder dialog, files dropped on the panel, and the checks that refuse duplicates, line breaks, a full page or a locked panel. This ties the window to every detail of registration, and the folder dialog and swap dialog sit in the general core namespace. I want button making and editing to live in their own buttons unit, separate from the window. Behaviour must stay exactly the same: messages, styles, panel growth, scrolling and drop-handle release. The tests must keep proving that.

Right now the tests drive registration straight through the window. They call w->RegisterFile, w->filein_Click, w->foldin_Click and w->WinMsg1_Message(0x233, …). The folder-dialog helper casts the modal dialog to core::InFold. On the window side, FileZelnori has addControl, growPanelSteps12, growPanelStep3, refuse and addButton as its own members. refuse spells out the "ボタンが固定されているため…" locked text inline. So the window is both the view and the owner of every rule about what may become a button.

The need is separation. The registration rules act on the page store, the button array and the panel geometry, but they do not need to be window methods. I am moving them into a button controller in the buttons namespace. It reaches the store through its own member, store_. In the locked case, refuse uses shared lockedText() and lockedTitle() instead of its own copy of the strings. InFold and btnchange move to buttons as well, since they are the dialogs of this unit. The face-file header moves to core, because the faces serve more than button making.

I could keep thin forwarding methods on FileZelnori, so w->RegisterFile keeps compiling and the tests stay untouched. That is the cheap path the current code suggests. But the window's interface would still list every button operation, and the coupling I want gone would stay. So I am reaching the controller through an accessor that takes the window, buttons::buttonsOf(*w). The tests use it at every call site: RegisterFile, filein_Click, foldin_Click, WinMsg1_Message, and in the editing tests del_Click, tch_Click, filechange_Click, Btchange_Click and swapDialog. State checks still go through the window: w->store, w->btn, w->back, w->table, w->VScroll1, w->selBtn and w->panelMinHeight. Those remain window data, and the tests keep reading them there.

Each test file that uses the accessor needs new includes: app/controllers.h, buttons/buttoncontroller.h, and probably fileops/filecontroller.h and pages/toolcontroller.h too. My guess is that the accessor's home or the fixture needs those controller types complete. I still need to check whether all four are really needed in each file, or whether some only come along for symmetry. The icon tests need the new core/facefile.h path. The editing tests' openSwap helper now returns buttons::btnchange*.

For edge cases, the drop helper must still see plat::liveDropCount() return to its earlier value after a handled drop. The DropMessageTest must still show that messages other than 0x233 are neither handled nor released, while 0x233 is handled and frees the handle. A duplicate path must still be refused case-sensitively with vbSystemModal, and another spelling of it must still become a new button. The first button must still reuse element zero, with later ones stacked below. Growth must start from the button whose count times H() reaches panelMinHeight, and every way in must scroll to the end. The folder dialog must stay open for text it cannot use. The locked message must read the same after moving to the shared text.

The tests should pin down that nothing observable changed. That means the same message texts and styles, the same page counts and paths, the same panel heights and scroll maximums, and no leaked drop or icon handles. Only the route by which the tests reach the operations should differ. I am keeping every assertion as it is and changing only the call path and the dialog's namespace. That way, any drift in behaviour during the move shows up as a failing test rather than being hidden by edited expectations.